The sound stream still gaps and drifts late in ordinary play. Right after a stream starts, the output mark climbs even though the machine is idle. A single stall also raises it, because the tick that ends the stall is counted as a near miss. If the capture thread comes late a few times in a row, that soon counts as a standing input delay and costs input the crystals should hear. When the server goes away, the output callback keeps waiting instead of stopping. Playback should stay gap-free and short-delayed under a real load, including the device watcher.

Today `output_frames` raises `mark_halves` whenever `long_waits` is non-zero, or when some output went silent but by no more than `most_mark_halves * output_piece / 2`. Nothing holds the mark still while a stream settles. The first ticks after `start` see the devices' first pieces arrive unevenly, so the mark can climb toward `most_mark_halves` before play even begins. That early climb adds delay to every answer and says nothing about load. It then takes `quiet_ticks` of calm to come down again.

There is a second flaw. A stall longer than the highest mark could cover is meant not to count, but the `missed_by_little` test only excludes it from the silence half of the condition. The callback that finally returns after such a stall has usually also bumped `long_waits`, so the mark rises anyway. I'll name the condition `stalled` (silence beyond the mark's reach) and let it veto the whole raise, `long_waits` included. I'll add a `ticks_seen` counter, reset in `start`, and use it so the mark doesn't move during the first `settling_ticks` ticks. Forty ticks seems enough to outlast the uneven opening without hiding real trouble for long. While settling, the else branch still counts toward `quiet_ticks`, which is harmless because the mark is already at its lowest at start.

On the input side, `input_watch` of 4 ticks is far too eager. A capture thread that is late a few times in a row leaves a piece behind for a while, and four ticks of that already counts as a standing delay that cuts input. About a second, 22 ticks, separates a real standing delay from a short burst of lateness.

The server queue is where lateness of both our audio thread and the library's client thread is absorbed. So I'll raise `server_pieces` from 3 to 4 instead of growing our own ring. `output_patience` is currently computed as `(server_pieces - 2) * output_piece`, which would quietly double the callback's wait to two pieces. The extra piece is meant for the client thread, not for waiting longer. I'll make the patience exactly one output piece and rewrite its comment to say so.

Failure handling needs a fix too. `fail` posts `input_ready` but not `output_ready`. `wait_for_output` only checks `running` and `interrupted`, so when the server disappears the output callback sits out its full patience on every call. I'll post `output_ready` in `fail` and add `failed` to the wait loop's condition. After waiting, `on_output` checks `failed`; if it is set, the callback writes silence into the buffer and returns 2, so the library stops the stream rather than calling again. Returning before the `long_waits` bookkeeping also keeps a failure from counting as a late tick.

To test this, the gap measurement should run as the game does. That means the device watcher listing devices and `Sound::poll` each frame, so their cost shows in the gap count; the harness around this file is probably getting exactly that. A test should show that the mark stays at `least_mark_halves` through the first 40 ticks. It should show that one long stall does not raise the mark even when `long_waits` is set, while a short miss after settling still does. Forcing a failure mid-wait should make the output callback return promptly with silence instead of after `output_patience`.